On Wayland, right-clicking the mascot opens its context menu right at the pointer. The pointer is on the character, and the mascot sits on the overlay layer above every window, including its own menu. So part of the menu ends up hidden under the character and can't be read or clicked. The menu should open beside the shown mascot, at the height of the click. It should go on the right normally, or on the left when the output has no room on the right, so the whole menu can always be seen and used.

Today TrackPopupMenu passes the pointer position straight through in two places. It goes to popup.Exec, and it goes to the m_placeOwn callback that a QTimer keeps retrying until it succeeds or kMenuPlaceTries is reached. The menu window first appears wherever the compositor puts new floating windows. The window is found by the kMenuTitle title, and the callback then moves it to the pointer. Because the mascot's surface is on the overlay layer, it stacks above the menu window. A menu placed at the click point is therefore covered wherever it overlaps the character's rectangle.

I'll compute a single target point before the menu opens and use it for both Exec and the placer. That point keeps pointer.y, and its x is m_pos.x + m_width, the mascot's right edge. If the menu width from popup.Root().sizeHint() would run past the right edge of the output, x becomes m_pos.x - menuWidth instead. The one exception is when that would go below zero; then the right side wins anyway. The output comes from QGuiApplication::screenAt at the pointer, falling back to primaryScreen. If there is no screen at all, I treat the right side as fitting. When the mascot isn't visible there is nothing to avoid, so the pointer is returned unchanged.

Raising the menu above the overlay layer isn't something a normal toplevel can do, so I move the menu out of the way instead. I'll declare the helper as a private member, MenuBeside, in the header. Some points still need a look. The sizeHint before showing may differ slightly from the final width. The left-edge check compares against 0 rather than the output's own left, which may matter on multi-monitor layouts. Tests should pin down right placement, the left fallback near the output's right edge, the y being preserved, and the hidden-mascot pass-through.